Today the only way to open a model in the window is the "choose a model" button and its file dialog. That dialog always opens in the working directory rather than where the last model was, and after editing a model file in an editor the user has to go through the dialog again to reload it. The user also cannot drop a file onto the window or name a model when starting the program. Opening a model should be quick from all of these routes, and each route should behave exactly as choosing the file in the dialog does, including how a bad file is reported.

Right now cmdSelect_Click asks seams_.chooseModelFile(this) for a path and then reads, checks and shows the model inline. That path is the only way in, and the seam has no way to say where the dialog should open. I want one public entry point, OpenModel(path), that does everything choosing a file does. The button, a reload key, a dropped file and a command-line argument all go through it. That way the failure messages and the program-ending behaviour cannot drift apart. ReloadModel sits beside it for F5 and reopens the current model file. cmdSelect_Click shrinks to asking the dialog and calling OpenModel. OpenModel also remembers the model's folder in lastFolder_ so the next dialog opens there. lastFolder_ starts empty, which means the working directory.

To support this the seam changes shape. chooseModelFile now takes the folder, and endProgram takes an exit status, so a failed open can end with something other than 0. These are std::function members, so every place that builds a Form1Seams needs its lambdas updated, including the timing harness and probably the tests. For input I override keyPressEvent for F5 and dragEnterEvent/dropEvent for drops, and the constructor has to call setAcceptDrops. A drag is accepted only when it carries exactly one local file. Several files or a non-local URL should be refused rather than guessed at. Command-line opening is easiest to queue from the event loop in main. That way a file that cannot be read ends the program the same way it does from the dialog, instead of before exec starts.

Some edge cases need care. F5 with no model opened yet should probably do nothing. A path that has no parent directory gives an empty folder, and that correctly falls back to the working directory. Tests should pin down several things: the folder handed to chooseModelFile before and after an open, that F5 rereads a changed file, that a drop of two files or a remote URL is ignored, and that a failed open from any route shows the same message and calls endProgram with the same status.